The tests that save users across pages read a folder's users file the same way over and over: a plain copy of the scrambled file, an ini reader on it, the UsersName section pulled into a string list, then a check on the list's comma text or an index lookup. This repetition hides what each test means. The comma-text comparison can also mislead, for example when a login name contains a space. And the pasted-name test passes even if "ewa" is saved twice. I want each test to state plainly which names a users file holds, and to catch a duplicated name.

Four places read the UsersName section of a users file in the same way. One is in ANamePastedWithItsLineEndKeepsItsFirstLine; the other three are in AnotherUsersFolderKeepsItsUsers, two for Dzial2 and one for the first folder. Each builds a TPlainCopy of the file, opens a TIniFile on the copy's FileName, and reads the section into a TStringList. Then the checks differ. One test checks Count() equals 2 and IndexOf("ewa") is at least 0. The others compare CommaText() with "anna,piotr", "anna,ewa,piotr", or the Windows login name.

I will put that reading into one fixture method, UserNames, which takes a path relative to the folder and returns a std::vector<AnsiString>. It reuses the fixture's Items to turn the string list into a vector; I believe Items already exists for list boxes, but I'll confirm its signature accepts a TStringList. I also need to check which header declares TPlainCopy and whatever else the helper depends on. The test-files header under tests/common is probably the right include, and <algorithm> is needed for std::count.

I prefer a vector over keeping the string list with CommaText. With a vector, gtest prints every element when a check fails, and equality compares the names themselves. CommaText quotes entries that contain spaces or certain other characters. The last check in AnotherUsersFolderKeepsItsUsers compares against GetWindowsUserName(), so a login with a space would produce a quoted comma text and the test would fail for no real reason. Comparing against a one-element vector holding the login avoids that problem. It also lets me drop the local login variable at the top of the test and call GetWindowsUserName() inline. A vector comparison still depends on order, just as CommaText did. The expected lists stay in the order ReadSection returns, so the Dzial2 expectation after adding "ewa" stays anna, ewa, piotr. I won't sort the names, because that order is worth pinning too.

For the pasted-name test, a size of 2 plus "ewa somewhere in the list" would also pass if the file held "ewa" twice and not the login. Counting "ewa" with std::count and requiring exactly 1 closes that gap. Together with the size check, it leaves room for only one other name. I compare the size against 2u so the types match size_t without a warning.

One read in AnotherUsersFolderKeepsItsUsers is not a list of names. The Level of anna must still read "3". That check keeps its own TPlainCopy of Dzial2's users.dat, but the named TIniFile and TStringList go away, and it becomes a single ReadString on a temporary TIniFile. It has to run after the UserNames call, on the file as the folder save left it. That matches where it sits today. Each UserNames call makes a fresh plain copy, so the reads after the second save see the new contents, just as the separate "again" copy did before.

None of the checked behaviour changes. The Dzial2 file keeps anna and piotr after the folder save and gains ewa after the users save. The first folder's file still holds only the login. The pasted name is still saved as "ewa" alongside the login, and "szef" still appears in config.dat. The stricter point is that each users check now sees the actual list of names, and "ewa" must appear exactly once where it is pasted.